The decode context can only be built from a whole capture session, so the decoders and the formatting helpers are tied to the capture layer. Decoding should work over just the path table, the node registry and the decoders' cross-frame state, without needing a full capture session. Its behaviour should stay the same.

Right now DecodeContext keeps a single CaptureSession& S and reaches everything through it: SetProtocol uses S.Paths, RegisterNode uses S.Nodes, and FormatIPv4 and FormatMAC look at c.S.Nodes or at a CaptureSession pointer. Decoders only need three parts of the session, but they drag in the capture headers to get them. I'll hold ProtocolPathTable&, NodeRegistry& and DecoderState& as separate members and add a constructor that takes those three. The session constructor stays, so current callers keep working, and it just delegates with session.Paths, session.Nodes and session.Decoders.

DecoderState also has to leave the protocols directory for decode/, so context.h can include it without a layering loop. kTcpSessionCapacity moves with it out of the TCP header. The session header's include path changes too. FormatMAC's overload now takes a NodeRegistry*, and a null pointer still means no station annotation. Every other use of c.S probably needs the same rename, so I still need to grep for them. A test should build a context from standalone tables and check that RegisterNode and MAC annotation match what the session constructor gives.